When a file is read in parallel chunks and, past the first chunk, it reaches a long stretch with no line feeds (CR-only line ends, or many records on one long line), that whole stretch becomes a single chunk. The chunk is held entirely in memory while the chunks before it are written out, so memory use grows with the size of the stretch. Memory use should stay bounded by the chunk size. The part before the stretch should still be read in parallel, and the rest of the file should be read in order, giving exactly the same output, line numbers and text state as a single-threaded read.

Right now `ChunkedReading::run` places chunk boundaries by asking `line_start_after` for the first line start after each cut point. If it finds none at the very first cut, the function returns an empty result and the caller reads the file in one thread. If it finds none at a later cut, the loop moves `at` forward by 64 KiB and tries again, and keeps doing that until a line feed turns up or the file ends. The chunk that started at the last good boundary therefore stretches over the entire run without line feeds. A worker reads it into its slot's block, and the block stays there until every earlier chunk has gone out. With a file that switches to CR line ends, or one that ends in one enormous line, that slot can hold most of the file.

My fix is to stop cutting at the first cut that finds no line feed. I record the last boundary found as `end`, remove it from `bounds`, and leave the loop. The chunks before `end` run in parallel as they do now, and the last of them is capped at `end` instead of `UINT64_MAX`. After those chunks are written out, run returns a reader that continues in order from `end` to the real end of the file. That is the same kind of result the unclean-chunk path already returns. I am keeping `UINT64_MAX` as the "no tail" value of `end`, so files that do not hit this case go through the existing finishing code, which copies the reached state back into `in`.

I am not capping the chunk length and cutting inside a line, because chunk starts must be line starts for line counting and record parsing to match the whole-file reading. I am also not falling back to a single thread for the whole file whenever a gap appears, because that throws away parallelism for a prefix that chunked fine. Handing the tail to a reader that starts with the accumulated `line` and `text` reuses state the loop already tracks. The construction of that rest reader is now needed in two places, so I will pull it into a small lambda, `rest_from`. It sets `progress_` and `dialect_` the same way the existing code does.

There are a few edge cases. If the gap comes at the very first cut, popping the offset leaves no bound, and `bounds.size() < 2` returns empty as before, so the old "no line feeds at the first cut" path is preserved. A `bound >= size` still just breaks and leaves `end` unset. The progress report for the last chunk should be `min(end, size)`, because `end` is a real offset when it is set. The last chunk's reader now reaches EOF at `end`, and `slot.clean` depends on `reader.at_eof_`, which probably means EOF at the reader's own limit, but that still needs a look.

Callers of the result probably already handle a non-null `rest`, since the unclean path produces one. I should still check that none of them treats `rest` as meaning "a chunk failed" rather than "continue from here". I should also check that nothing expects `in` itself to carry the final state when a rest reader is returned, because in that case `in`'s text state is not updated.

A test should build a file with ordinary LF lines over several chunk sizes, followed by a long CR-only or single-line tail. It should check that the output, the reported line numbers and the UTF-8 and encoding state match a single-threaded read, and that progress reaches the file size. A second test should put the gap right after the first chunk and confirm the function falls back to returning empty.